The Disk Map start screen always offers an "Applications" card. That only makes sense on a Mac. On a Linux machine there is no /Applications, so the card points at nothing and speaks another platform's language. On Linux the card should instead say "Installed Software" with the subtitle "Programs and libraries in /usr". Choosing it should scan /usr under the system root and centre the map on "usr". Where an Applications folder does exist, the card should stay as it is today.

Right now `DiskMapViewModel::startChoices()` is static. It returns three fixed cards: Home, Applications and "Choose a folder…", each with a fixed symbol and tint. Because it is static it cannot know anything about the machine it runs on. The second card therefore always reads "Applications", even when the system root has no such folder. On Linux, choosing `DiskMapStart::applications` probably scans a path that does not exist, or at best shows Mac wording for a Linux system.

The card has to reflect the environment. The environment reaches the view model only through the coordinator, which is built from `env.environment()`, so `startChoices()` becomes an instance method and reads it from the coordinator that `setCoordinator` sets. A compile-time platform switch would be simpler, but tests could not then exercise both cases on one machine, and the `TestEnvironment` system root is exactly what should decide. The place stays `DiskMapStart::applications`. Only the title, the subtitle and the folder that gets scanned change, so nothing else that switches on the start place has to learn a new value. How the coordinator decides between the two cases, probably by checking whether Applications exists under the system root, still needs settling alongside this.

The edge cases live in the tests. The existing `StartChoices` test calls the static function before it builds any environment, so I move the environment and coordinator setup above the `startChoices()` call. That environment has an Applications fixture (`Applications/Tool.app/Contents/Info.plist`), which keeps the expected titles as Home, Applications and "Choose a folder…". The rest of that test, the folder-pick signal and cancelling a scan, is unchanged.

I also add a Linux test. Its fixture holds only `usr/bin/editor` and `usr/lib/libeditor.so`. It checks that the second choice keeps the applications place and reads "Installed Software" / "Programs and libraries in /usr". It also runs the title and subtitle through a shared check for wording foreign to the platform, from a support header I include. The test then chooses the card and waits up to 10000 ms for the panel to leave scanning. It expects `Panel::ready`, with the error message printed if not. The focused URL must be `systemRoot() / "usr"` and `centreName()` must be "usr". That pins both the words and the scanned path, so a Linux card can no longer quietly point at a missing folder.